When the SQL command-line tool opens a database with --password, the password is spliced into a connect text after ";pwd=". A password containing ';' gets cut short, so a file created with such a password cannot be reopened. Appending text after the correct password may also still open the file. The password should be compared whole, exactly as it was typed.

Right now Workspace::openDatabase takes a single connect string. It parses it with parseConnectText and passes the "pwd" value to Database::openFile. The command-line program builds ";pwd=" + password and hands that string in. Because ';' separates connect-text entries, a password such as "a;b=c" probably reaches the engine as just "a". Something like "s3cret;anything" probably gets through as "s3cret", so it opens a file locked with "s3cret". Escaping ';' inside the connect text would mean designing a quoting rule that every caller has to follow. I'd rather give openDatabase an optional trailing password argument. When that argument is non-empty, it is used as-is in place of the parsed pwd. Existing callers keep working because the parameter defaults to empty. The declaration needs the new parameter and a comment, and the program should pass its password through it.

A test should create files with "s3cret", "a;b=c" and ";pwd=x". Each file must open with exactly its own password. Truncated passwords, extended passwords and pieces of the real one must all fail with error 3031.